The check that a rendered page never opens a local file or reads from a named pipe is built into a single test file. Other form tests need to make the same assertion and would have to copy it. There is also a problem when the named pipe cannot be created: the failure is recorded only inside the helper, and the test goes on to load the page against a watch that is not watching anything. The watcher should be reusable by any form test. A pipe that cannot be set up should stop the test at the point where it is requested.

Right now the test file defines its own `LocalAccessWatch` class on top of inotify. For a plain file, `watchFile` adds an IN_OPEN | IN_ACCESS watch. For a named pipe, `watchPipe` creates a fifo with `mkfifo`, watches it for IN_ACCESS only, and starts a writer thread. That thread answers each reader with one byte and then closes, so a reader never blocks. `accesses()` drains the nonblocking inotify descriptor and keeps a running count. The destructor sets `stop_`, opens each fifo once so its blocked writer can exit, joins the threads, and closes inotify. All of this needs fcntl, inotify, sys/stat, atomic, list and thread, and those are included only for the watcher.

I want other form tests to make the same assertion without copying roughly seventy lines of inotify and thread code. So the class moves into a shared header, `PelorinOutlook/forms/tests/local_access_watch.h`, inside a `testsupport` namespace. The namespace keeps the name from clashing with anything a test file defines locally. This file then includes that header, uses `testsupport::LocalAccessWatch`, and drops the includes that only the watcher needed. It still needs sys/resource.h and unistd.h for `MemoryCap`, along with the Qt headers, algorithm and memory.

The move also exposes a weakness. `watchPipe` calls `QCOMPARE` on the result of `mkfifo`. Inside a void helper, a failed QCOMPARE records the failure and returns from the helper only. The test function carries on: it loads the page and reads `accesses()` from a watch that has no pipe and no writer, which produces confusing follow-on output. A check inside a shared header, called from many tests, makes this worse. So the helper should return a bool that reports whether the fifo was created, and callers wrap it in `QVERIFY`. That aborts the test function itself. Keeping QCOMPARE inside a helper that returns a value would not compile cleanly anyway, because the macro expands to a bare return. Returning bool is the smallest interface that lets the caller decide.

On failure the helper must return before it adds the inotify watch or starts a writer thread. Otherwise the destructor's open-to-unblock step would hit a path that does not exist, and the join would still have to work. With no pipe entry added, the destructor's loop simply skips it. `watchFile` still ignores the return of `inotify_add_watch`. I am leaving that as it is for now, though it probably deserves the same treatment later. The caller already removes any stale file at the path before asking for a pipe, so `mkfifo` failing with EEXIST is not the expected case.

Other test files that adopt the watcher need the header on their include path and must link whatever threading support `std::thread` requires. The build files still need a look to confirm the new header is picked up with the tests and not with production code.

The existing data-driven `pageLoadsNothingFromThisMachine` cases are the main regression check. Pages that reference a file, a file: address or a pipe must still report zero accesses, and the pipe cases must still not hang. A failed pipe setup should now show up as one QVERIFY failure at the call site, with no further assertions from that run. A second form test using the shared watcher would confirm the header stands on its own, with no leftover dependency on includes from this file.